Removing a file or an empty folder fails whenever the walk cannot open or look at the last name, even though removal never needs to. A removal should succeed wherever the system would allow it, with no link at that name followed.

Today remove_file and remove_folder go through at_name, so the walk opens the last name with open_itself before unlinkat runs. If that open fails, the removal is refused and the file stays, yet unlinkat only needs the folder and the name. I am adding a `look_at_last` option to Walk, off only for removals. With it off, the walk ends at the last step through end_at with no descriptor, and `found` stays false. A thin at_unlooked_name helper uses a Walk that neither follows nor looks at the last name.

A path ending in '/' must still be looked at, because only a folder may stand there. For remove_file that keeps the old check. remove_folder strips the trailing slashes first, since AT_REMOVEDIR already refuses anything but a folder. make_folder shares that stripping. Tests should cover removing a name that cannot be opened, probably a link to nowhere, and check that the link itself goes, not its target. They should also check that "file/" is still refused and "dir/" still removed.